When the ports directory holds an entry like "com3" or "COM02", the serial device list offers it under that bare name. Opening that name resolves to a different COM port than the one the entry names. Such entries should be listed by their full path. Only exact "COMn" entries should keep the short name, so that the port picked from the list is the port actually opened.

Right now, ListSerialDevices keeps an entry's own name whenever ComPortNumber(entry) returns a number. The comment assumes that name opens the entry just as the port menu's COMn does. That only holds when the entry is spelled exactly as the canonical "COM" followed by the number. ComPortNumber evidently accepts "com2" and "COM02" too, probably because it parses case-insensitively and tolerates leading zeros. Those spellings resolve to another place, so the bare name no longer leads to the entry. I keep ComPortNumber's leniency as it is, since other callers probably rely on it. Instead, I rebuild "COM" + std::to_string(number) and keep the short name only when it equals the entry. Every other entry falls back to PortNameOf(path).

The test should add a "com3" terminal next to "COM2". It should expect "COM2" to stay bare and "com3" to appear as its full path in directory order, after "bench". Adding that entry shifts the later indices and the device count.